Simulating a scheme from Python is much slower than it should be. Every run draws the scheme's picture and records those drawings on the host, yet nobody looks at them, and the recorded drawings pile up between calls. Runs should go at full speed. Ctrl+C must still stop them, and schemes that talk to a serial port must keep working. Callers also want the time of the whole call reported beside the run's own time. Two smaller faults need fixing too: the harmonic result can pick up a notice left by an earlier call, and asking for the D-decomposition when it is not available crashes instead of failing cleanly.

Today `Simulate` calls `Solve` inside a `Watching` scope, and the run goes fully watched. The blocks draw the scheme's picture, the host keeps those drawings in `Recorded()`, and the engine's progress points hand control back through the session's watch hook on every step. Nothing reads the pictures, so the cost buys nothing, and the recorded drawings are never cleared. `Watching`'s destructor resets the callbacks but leaves `Recorded()` alone, so every method call also leaves its drawing behind.

The fix is to run the simulation the way `Solve` does it, but unwatched. I arm the optimization when the scheme is compiled. I look for a constant-step block with `FirstConstantStepBlock`, and while there is one I force `VariableStep` off for `PrepareRun`. Once preparation succeeds I set it to `VariableStepChecked && !constantStepBlock` and hand the scheme to `TransientRun(...).Run(options)`. I do not try to make `Solve` itself cheaper, because it also serves interactive use, where the picture matters. Keeping a separate unwatched path here leaves that use as it is. The one real exception is the COM-port block, code 144. It needs the host's events and clock, so I scan `BlockList()` and set `options.interactive` only when such a block is present.

An unwatched run lets no events through, so cancellation needs another route. I pass `&session.stop` in the options. The Python side has to raise that flag from a SIGINT handler and still forward the signal to Python, so that `Failure::Interrupted` ends as KeyboardInterrupt. The binding's watch hook should also be throttled, so that taking the GIL at progress points does not eat the gain. The `RunReport` starts as `Cancelled`. If the scheme has no compiled form, or `PrepareRun` refuses, the existing Cancelled/Refused branch throws, using the first logged error or the "refused" message. `IntegratorFailed` still leads to `EditCommand` and `RunCommand`. When the session logged no errors but the report carries a message, I use that message, so a failed run does not come back without a reason.

To stop drawings from piling up, I clear `host.Recorded()` right after the run, before `watching.Check()`. I also clear it in `Watching`'s destructor, which covers every other method that draws. For timing, `seconds` stays the run's own time. I add `callSeconds`, taken with `steady_clock` from entry to return, so it includes validation, preparation and copying the points.

Two fixes elsewhere in the file come along with this. In `Harmonic`, the loop over `host.Transcript()` scans every line, so a "notice: " line from an earlier call can become `out.text`. I start the scan at index `before`, the same mark that `ThrowErrorsSince` uses. I assume that mark counts transcript lines, and that still needs a look. In `DDecomposition`, `*FindMethod("d-decomposition")` dereferences a null pointer when the method is absent. I check the pointer and throw a general `Failure` saying the D-decomposition is not available.

Tests should cover the following. A plain simulation returns the same curves as before, `callSeconds` is at least `seconds`, and `Recorded()` is empty afterwards. A scheme with a constant-step block still runs with a fixed step. A scheme whose preparation is refused raises the refusal message. Setting the stop flag mid-run ends the call as interrupted. A scheme holding a COM-port block is run interactively. A second `Harmonic` call with no new notice returns empty text. An unavailable D-decomposition raises a `Failure` and does not crash.